Players show the length of a recorded take from the total frame count in its FLAC header, so that count has to match the audio actually in the file. The full-disk case is already checked for this, but an ordinary finished take is not. Its header should report exactly the frames that remain after the voice is lined up by the measured latency. That applies to the main take file and to the dry file alike. Without this, a player can show a length that is missing or wrong even when the audio decodes correctly.

The recording test `lines_the_voice_up_by_the_measured_latency_and_tags_the_file` checks two things today. It checks that the decoded dry take has `TOTAL - SHIFT` frames, with the click in the right place. It also checks the tags through ffprobe. Nothing there looks at the header's own total. Decoding counts frames by reading the stream, so a header total that is stale or left at zero would pass unnoticed. For an aligned take the total that matters is `TOTAL - SHIFT`, not the number of frames captured. I suspect the writer could record the wrong value or never go back to fill it in, but that needs a look in the recording code. Wherever the file is finalised, the STREAMINFO total has to be written for both the main file and the dry file.

The full-disk test already reads the header by hand. It opens the file, reads the first 26 bytes, folds bytes 18 through 25 into a 64-bit value and keeps the low 36 bits. Rather than copy that block, I'll move it into a small helper, `header_total_frames`, in the anonymous namespace. Both tests can then call it, and the full-disk test keeps its meaning with a shorter comment. I prefer reading the bytes directly over asking ffprobe for a duration, because ffprobe might estimate the length by other means. Reading the field itself pins the exact value players rely on.

The 36-bit field sits at a fixed offset only because STREAMINFO is always the first metadata block after the "fLaC" marker. The buffer starts zeroed, so a missing or unreadable file yields 0 and fails the check instead of reading garbage. In the aligned test I'll assert `TOTAL - SHIFT` for both `*file` and `*dry_file`. In the full-disk test the expected value stays equal to the decoded frame count.